When shapes are rescaled, DefineShape4 line styles that carry only one of the no-horizontal-scale or no-vertical-scale flags keep their original width. The placement then scales both axes, so those strokes still grow and come out thicker than before. Only strokes that resist both axes should keep their width. Strokes with a single flag should have their width divided like ordinary strokes.

In LINESTYLEARRAYchgwidth, for tag code 83 the loop skips any LINESTYLE2 whose NoHScaleFlag or NoVScaleFlag is set, and divides every other width. This is too broad. A stroke that refuses to scale along one axis still scales with the other. Because the rescaled placement is uniform, an undivided stroke with one flag ends up wider than it was. Only a stroke with both flags set stays fixed in size no matter how it is placed, so only that stroke should keep its width. The fix is to change the skip test from "either flag" to "both flags". I am leaving the non-83 branches as they are, since the older line styles have no such flags.

The existing ShapeTest checks only single-flag and plain strokes, and it asserts that the single-flag ones stay at 30. Those expectations are now wrong. I will add a third style with both flags set and raise the line count to four, which means the fill/line bit width grows from 2 to 3. The test should pin down that the two single-flag styles divide to 2, the both-flag style stays at 30, and the plain style divides to 2.